The main window has no quick way to find a catalogue entry. A user scrolls through tabs and buttons to locate a template. What's wanted is type-to-find. Typing a letter or digit while the tab strip or a catalogue button has focus should open a search that leads to the matching entry. Clicking elsewhere, or other input, should behave sensibly around that search box.

Today Form::PreTranslateMessage returns early for anything that isn't WM_KEYDOWN. Keydowns for the form's windows are then offered to each control's key handling before the focused window sees them. A derived form therefore has no place to look at a typed character (WM_CHAR) or a mouse press before it reaches the target window. The main form needs exactly that: to start a search from a typed letter on the tab strip or a button, and probably to dismiss the find box when the user clicks away. I'll widen the early filter to a small set of user-input messages: key down, char, the left, right and middle button downs, and the non-client left button down. The filter still checks that the message is for this form's window or one of its children. A virtual PreviewInput hook, which does nothing by default, then gets the first say. Only after it declines does the existing keyboard path run, still only for WM_KEYDOWN. That keeps current shortcut behaviour for forms that don't override the hook.

The find box also has to be placed at runtime. So Control gains MoveTo, which stores new 96-dpi bounds and reapplies the form's current DPI, rather than duplicating scaling. The letter-or-digit test moves to a shared header so the search matcher and the form's "starts a search" check agree. A test should pin that the base form's PreviewInput leaves existing key handling unchanged. It should also confirm that messages for windows outside the form are never previewed.